The preference key strings, such as "timeDisplayHours", "dayMonthOrder" and the new-event hot key code and flags, are each typed out in several places: the main program, the preferences window, the helper and the shortcut binding. If one copy drifts, the programs silently read and write different settings. Each key should have one shared definition.

In this file, an anonymous namespace holds DAY_MONTH_ORDER and TIME_DISPLAY_HOURS as local QStringLiterals. The preferences window keeps its own copies of those two, plus NEW_EVENT_HOT_KEY_CODE, NEW_EVENT_HOT_KEY_FLAGS and RUN_HELPER_APPLICATION. The helper delegate and NewEventShortcutBinding repeat the hot-key pair again. Nothing ties these copies together. A typo in any one of them would break sync between the main program and the helper, and the compiler would not catch it. I will put the keys in one shortcut/PreferenceKeys header under a PreferenceKeys namespace. Each consumer drops its local copies and adds a using-directive, so the existing call sites keep the same unqualified names.

In this file, keys that only this file uses, such as SELECTED_CALENDAR_UID, TIMELINE_MODE and SCREENSHOT, stay local. Only the shared ones move. One risk is that a leftover local definition with the same name would clash with or shadow the shared one, so every removed copy must be gone. A test should check that each shared key keeps its exact string value, so settings already stored on disk still load.